The server's remote-call TCP port only speaks plain TCP, so all traffic on it goes unencrypted. Operators want to be able to give the server a PEM certificate (chain) and private key at startup so that connections on that port use TLS, and plain TCP otherwise.

Today RemoteServer builds each connection through its SocketFactory, which by default makes a plain QTcpSocket, and nothing in the header knows about encryption. The cleanest hook is already there. A TLS-capable server is a socket factory that wraps the accepted descriptor, so I give RemoteServer a setTlsIdentity taking a shared_ptr to a const TlsIdentity, which I only forward-declare in the header. The implementation installs a factory that calls acceptConnection with the identity. A null identity resets to the default factory. The shared_ptr keeps the identity alive inside the lambda for every connection. Like setSocketFactory, it has to be called before listen(), and it replaces any factory set earlier, which I should document.

AppServer loads the identity from new certificate and key options. If only one of the two is given, or loading fails, start fails with an error instead of quietly running in plaintext. main grows the matching command-line options and notes "tls" in its listening line. Tests should show that a client that never completes the handshake is dropped, that a TLS client can make calls, and that passing a null identity brings plain TCP back.